Each player benchmark sets up the same dozen lines of scaffolding before it can build a PlayerContext. That means a temporary store, settings, secure-storage helper, decoder/VOD/live/compatibility prefs, desktop audio, a fake keep-awake, and the null audio-output option. This benchmark comparing live-open time against the mpv command line carries its own copy. The copies drift and clutter the measurement code. Every benchmark should get a ready player context from one shared place.

Right now main() in this benchmark builds a TempStore, wraps it in a StorageService and SecureStorageHelper, and makes DecoderPrefs, VodPlayerPrefs, LivePlayerPrefs, CompatibilityModePrefs, DesktopAudio and FakeKeepAwake. It then puts them into a PlayerContext with ao=null as the extra option. The CPU-cost benchmark repeats the same block twice, in measureClient and measureDirect. I'm moving that block into a shared PlayerRig that owns all the pieces and exposes a context member.

Callers keep a PlayerContext reference named context, so the code that follows doesn't change. That includes the loop here that adds name=value arguments as extra libmpv options, which still writes into that context. Because the rig owns the objects the context refers to, it has to outlive every player that uses it. Keeping it as a local at the top of main() does that. The includes for desktop_audio, player_prefs, keep_awake, secure_storage_helper and temp_store go away here. I keep storage_service for now and should check whether anything else still needs it.

PlayerRig must keep ao=null as its default. Otherwise the benchmarks would start playing sound or timing a real audio output. A build of both benchmarks, plus a run showing the numbers and the audio/video-started checks still come out, is the check.